The RDF loaders need coverage for two gaps. First, JSON-LD files should read in any JSON layout: one object per line, objects spread over several lines, or a single document. Quoted texts should come out dequoted. When parsing fails, the error should name the file and the line. Today the JSON reader's message names only the file. Second, very deeply nested input, up to a million levels, must not exhaust the stack in any syntax. Each loader should either read it without recursion or refuse it with a message that names the file and the depth limit.

Today `TJsonReader::TakeObjectReader` gets its reader from `TJsonNodeCache::GetObjectReader`. If that throws an `EJsonException`, it rethrows with the parser's text followed by "Can not parse JSON file:" and the file name. No line number is included, even when the exception knows one. JSON-LD probably goes through this same object-reader cache, so a bad line in a long line-delimited file gives a message that is hard to act on. My plan is to append " at line N" whenever `e.Line` is positive and leave the message unchanged otherwise. The JSON-LD loader's own wording ("Can not parse JSON-LD file … at line N: …") still needs a look, to confirm it carries the same line through.

The deep-nesting concern is about the stack. Any of these readers that descends by recursion can overflow long before it reports anything useful. Sanitizer builds use larger frames, so they overflow sooner. I could raise the stack size for the test thread instead, but that would only hide the problem. The better test runs on the usual stack, so a recursive path fails there. Each syntax then gets an outcome that fits it. In RDF/XML, a property value wrapped in a million `<a>` elements should yield its gathered text "deep", and the following sibling property "flat" should still be read. Turtle with a million nested `[` should be refused at line 1 with "nesting deeper than 1000 levels". JSON-LD made of a million nested arrays should be refused with the same phrase. N-Triples has no nesting, so the nearest analogue is a chain of 10000 blank-node triples plus the head triple. The expected count there is 10000, which pins how that loader folds the chain.

For the layout test I want three files. The first has one object per line. It covers a plain subject with a string and a number, escaped quotes inside strings, and an object with no `@id`, which should become the blank node `_:b0` with its `@type` shortened to `Person`. The test pins six rows, an `EstimatedCount` of 6, and a count of 6 again after `Restart()`. That last check matters because the shared reader may have been left mid-file by a previous user. The second file holds pretty-printed objects over several lines and should give two rows. The third has a valid first line and a broken second line. Its error text should match exactly, so the line number is part of the contract.

I am comparing the Turtle message exactly because its wording and the line are fixed. For the deep JSON-LD case I only check that the message contains the depth phrase, since the parser's own prefix is not mine to fix. The earlier bad-JSON check in the existing test uses only `EXPECT_NE` on an empty error, and it stays as it is.

The edge cases to keep in mind: a zero line number must not produce " at line 0". The text gathered through a million XML levels must arrive as one value. Building the XML string should reserve its size first, so the test itself does not spend its time reallocating.

Beyond the reader message, the Turtle and JSON-LD depth limits and the non-recursive XML text gathering belong in their own loaders. I will need to check each of them against these expectations, rather than assume they already behave this way.